When a serial port fails to open, the app only learns that it failed, not why. A port held by another program and a port the user lacks rights to look the same. Users need to be told the real cause, and the simulated ports used in tests should be able to reproduce both cases.

Today SimulatedSerialPort::open returns false when the port is already open or its status is not Free. Callers cannot tell an InUse port from an absent one. The simulation also has no way to model a port the user may not open. The SerialPort interface is gaining lastOpenFailure, so the simulated port has to record a reason. I reset failure_ to None at the start of each open. Then I map InUse to Busy, and anything else non-Free, or an already-open object whose port is not InUse, to Other. A new per-port permissionDenied flag, settable through setPermissionDenied, makes a free port fail with PermissionDenied.

I check permission only after the status check. A port that is absent or in use then reports that, and not a permission error. The permissionDenied query uses find so that an unknown number reads as false and is not inserted into the map. Tests should pin down each outcome: Busy for an in-use port, Other for an absent one, PermissionDenied for a free but denied port, and None after a successful open. They should also check that clearing the flag lets the port open.